virel-run can already log MIDI messages (--midi-log) and write audio (--audio), but it cannot save a cartridge's music as a Standard MIDI File or play it live on a synthesizer. I want `--midi FILE.mid` to record every MIDI message of the run into a .mid file, and `--midi-port NAME` to send the music to a MIDI output port at the console's real speed, with `--list-midi-ports` to show the valid names. I also want a `--version` option. These should work without a cartridge where that makes sense, so the tool can serve music export and listening from scripts.

Today virel-run handles --help first. Then, in builds with the sound devices, it sets up a capture for --midi-log and --audio and turns sound on. Builds without the devices reject those two options with a usage error. At the end of the run it calls SoundStop only when the capture is active, just before the capture finishes. Nothing records MIDI to a file, nothing drives a real output port, and there is no way to print the version or discover port names. The option parser also insists on a cartridge unless --help was given, so a bare `--list-midi-ports` or `--version` would fail.

For recording I will rely on the tap the sound layer now offers. SoundAttachTap feeds every message the MIDI back end sends to the tap, starting with the state it joins, and it keeps producing messages even with output off. So a MidiRecorder, clocked by host.Frames(), goes in as a shared tap rather than as the device factory. That keeps it independent of the devices build, and it means --midi works everywhere. It also gets the program changes exactly once, since a later open does not repeat them. I attach it before StartCartridge so the recording begins with the run, and I enable sound.

The port is different: it is a real device and belongs in the factory. I check the name against ListMidiOutputPorts first and fail with kExitNotStarted if it is missing, rather than letting the open fail quietly. A factory slot may already be filled, probably by the --midi-log capture. In that case I wrap both in a small TeeMidiOut that forwards Open, Reset, ShortMessage and Close to each. Open reports success if either side opened, so a port that fails does not silence the log. The port's own messages, for example when it goes away, are passed to host.AppendLog so they land in the run's log. Playing to a port only makes sense at the console's pace, so host.PaceFrames() is called there. Recording to a file needs no pacing, because timestamps come from frame numbers.

Shutdown has to change. SoundStop now runs whenever host.SoundEnabled(), not only when a capture exists, because --midi and --midi-port also enable sound. It runs before the tap is detached, so whatever the stop sends, probably the final note-offs, still reaches the recorder. Then I call SoundDetachTap and Save the file, turning a save exception into a `--midi:` failure with kExitNotStarted. The capture's Finish stays after that, without its own SoundStop. In builds without devices, --midi-port joins the rejected options and --list-midi-ports fails with kExitUsage, since neither can work there. The error text names all three options.

Outside this file, RunOptions gains MidiFile, MidiPort, ListMidiPorts and Version, and the options table gains their entries. The parser must return early for Version and ListMidiPorts as it does for Help, so no cartridge is needed. main handles --version through VirelVersionLine and prints the port list one per line. I need `<algorithm>` for std::find, plus the command-line, recorder and port headers.

Tests should pin down several things. `--version` and `--list-midi-ports` must succeed without a cartridge. An unknown `--midi-port` name must fail with kExitNotStarted. A `--midi` run must produce a format-1 file whose events sit at frame times and which includes the initial program changes exactly once. With both --midi-log and --midi-port given, both the log and the port must receive the messages. A run that stops must still write its closing messages to the recording.